The main window offers no way to add a scheduled item or to open an existing one for viewing or editing. There is nothing in the Action menu, the toolbar or the grid's right-click menu for it, and double-clicking the grid does nothing. Users should be able to add and edit items from all of these places. A double click should open an item, or start a new one when it lands on an empty row.

Several table and launch failures are also swallowed or misreported:
- A calibration error at start-up skips the first list load.
- A failing change message can escape the message handler.
- A delete that removed the item still reports that the deletion failed.
- A test run that did not start says nothing.

The main window today builds its item actions from one `itemAction` helper and puts run, delete, suspend, duplicate and document into the Action menu. Run, delete and suspend also go on the toolbar and in the grid menu. Nothing reaches the item editor. I mean to add two actions, `m_addAction` and `m_viewAction`, through the same helper. They go first in the Action menu and the grid menu and get their own toolbar tools. The view action joins the group that `showSelectedItemInfo` enables on `info.hasItem`; add stays always available. `addItem` calls `ItemEditor::AddScheduledItem`, which hands back a code and the new record number. If the code is nonzero I refresh the list with that code and record. `viewSelected` first falls back to the usual `NoSelectionMessage` for `ItemCommand::ViewEdit`, then calls `EditScheduledItem`. On a zero code, probably a cancel, it only redraws the information panel. The header needs the two methods, the two action pointers and the `eventFilter` override.

For the double click I could connect to the view's `doubleClicked` signal. That signal fires only on a valid index, though, and I want a double click on an empty row to start a new item. So I install an event filter on the grid's viewport and look up the row under the mouse. If that row holds a listed entry (`index.row() < m_list.count()`), I select it and view it. Otherwise I add. The filter consumes the event, does nothing while `m_locked` is set, and passes everything else to the base class.

At start-up, `refreshList(102)` sits in the same try block as `CalibrateNextRecNo`, so a calibration error leaves the list empty. Record numbers are issued above every stored item anyway, so the calibration failure need not block the load. I move the refresh out of the try. If the table itself cannot be read, the due check reads it later.

In `handleMessage`, `ApplyChangeMessage` is called bare, and a table exception would escape the message handler. I wrap it in `applyChange`. On an exception it sets `m_dueCheck.reloadPending` and reports the change as applied, so the list still updates. After a change, if `m_list.lastRefreshFailed()` is set, I mark a reload pending and call `tableUnavailable` instead of warning about hidden items. Suspend gets the same pending mark, since a resumed item's next run can only be computed once the table is back.

In `deleteSelected`, an exception after the item is already gone from the list (`FindListEntry` is below zero) should not read as a failed delete. Instead the user is told the item went but some of what belonged to it stayed. `runSelected` ignores what `LaunchController` says today. I pass a `LaunchCheckReport` and a running flag. The user then hears about a missing controller (nonzero return), about a run still active, or about the joined check reasons when the report is not ok or carries reasons. Exceptions go through `commandFailed`. Message boxes also need to know about service mode, probably so they do not block unattended, so I set it at start-up and on message 2025.

Tests should drive this the way a user does:
- A double click on a listed row opens the editor for that record.
- A double click below the last entry opens an empty one.
- Nothing happens while the window is locked.
- The view action's enabled state follows the selection.
- A cancelled edit leaves the list untouched.
- A change message arriving while the table is unreadable leaves a reload pending and does not throw.